Several source files, including the blending kernels, no longer match what the project's formatter produces. Statements that fit on one line are wrapped as if for a narrower width. Trailing comments and macro line continuations are unevenly aligned, and there is at least one doubled blank line. Running the formatter reshuffles these files each time, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later formatting runs leave them untouched.

The blending file compiles and behaves correctly today; the problem is only layout. Several statements are wrapped onto more lines than they need at the width the formatter now uses. Examples are the early-return condition in ApplyClip, the inner per-channel loop in MultiplyAlphaOpacityScalar, the ternary that builds the skip mask in RunSse2, and the case 2 branch of GetBlendRow. There is also a doubled blank line before the SSE2 block. In the SSE2 VM_KERNEL macro, the continuation backslashes sit at a column that the long RunSse2 call line runs past, so that line's backslash is out of step with the rest. The non-SSE2 VM_KERNEL is spread over several continued lines although its body fits on one.

The cause is that these lines were wrapped for a narrower width than the current formatter setting, or by hand. The same drift appears elsewhere. The CLayer pixel lookup and DrawWithParents wrap early. CSaveData::ParseHeader is split in both its declaration and its definition. The JPEG Decode signature, the pf archive test helper, the PNG chunk checksum fixer and the window header's WindowProc alias and SetWindowPos are all wrapped early. The wave test helpers have trailing comments padded further out than the formatter places them, and a doubled blank line.

I will let the formatter rewrite these files rather than hand-edit them. Hand edits would probably drift again on the next run. I could instead narrow the configured width to match the old wrapping, but the long SSE2 macro line already exceeds that width, so the code would still not be consistent. I could also fence the macros off from formatting, but nothing in them needs protecting. Once the continuation column is wide enough for the longest line, they format cleanly.

The macros need the closest look. A backslash-continued macro breaks if a continuation is lost or a comment lands inside it. After reflow, every line but the last of the SSE2 VM_KERNEL must still end in a backslash, with the backslashes aligned to one column. The non-SSE2 VM_KERNEL collapses to a header line plus one body line that forwards to name##Scalar. The token sequence must be identical, and the lambda passed to RunSse2 must keep its capture and parameters. For the other statements, only whitespace and line breaks may change: operators, parentheses and the int64_t widening casts in ApplyClip must stay exactly as they are. The reflowed conditional in the wave helper only shifts its colon continuation by one column, which is harmless.

Other files change in the same way and must change together. This is especially true of ParseHeader, whose header and source declarations should read alike. I will only touch whitespace there too. The aligned trailing comments in the WaveSpec and CreateWindowArgs structs keep their wording.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The file should be built both with and without __SSE2__ defined, since each branch defines VM_KERNEL differently and a broken continuation would only show up in the branch that is compiled. If the project runs a formatting check, it is probably the most direct guard. Running the formatter a second time over these files should then produce no further edits.